Two test suites that talk to a running daemon as a trusted node each carry their own copy of the same two helpers. One asks for a snapshot repeatedly until it looks ready. The other reads the machine's total memory from /proc/meminfo. The copies have already drifted apart. One gives up after about 10 seconds and checks that the reply names the snapshot that was asked for. The other waits up to 20 seconds and skips that check. I want a single shared version that both suites use, with one waiting budget and the same reply checks, so later tests get consistent behaviour without copying code again.

Today the serve test defines a free function `snapshot(node, what, ready)`. It sends a `state` frame, expects `state-is` with a matching `what`, and keeps the value. If `ready` does not hold, it sleeps 100 ms and tries again, at most 100 times. The scenario test has a function with the same name that does its polling through its local `eventually`, which loops until a 20 s deadline. That version expects `state-is` and dumps the reply on failure, but it never checks `what`. Both files also define an identical `meminfo_total_mb()` that scans /proc/meminfo for `MemTotal:` and shifts the kB figure right by 10. The cause is plain duplication. Each suite grew its own copy, and the copies now wait for different lengths of time and check different things.

Asking a node for a snapshot is an operation on the node client, so I'm putting it on `NodeClient` as a member `state(what, ready)`. Both call sites then read as `node.state("машина", present)`. The client already owns `send` and `recv`. The memory reader is not about the node at all, so it goes into the general test-support helpers next to `read_file` and `write_file`, under a name that describes what it returns rather than where the number comes from.

For the merged behaviour I'm taking the stricter checks and the longer wait. It expects `state-is` with the reply dumped on mismatch, and it expects the `what` to echo back. It polls every 100 ms for up to 200 tries, which is roughly the scenario's 20 s budget. The spend check in the scenario waits on a publisher with a 5 s period, so cutting it back to the serve test's 10 s would only add flakiness. I'm not reusing `eventually`. It lives in the scenario file and is time-based, and a simple counted loop in the client needs nothing beyond `<thread>` and `<chrono>`. One difference is that each try costs the sleep plus however long `recv` takes. A slow daemon can therefore push past 20 s, where the deadline loop would have tried fewer times. I accept that for test code, and the header comment only promises "up to 20 s" as a guide.

A few edge cases are worth keeping. If `ready` never holds, the last value is returned instead of failing inside the helper. That lets the caller's own assertion print the dump, which is where the useful context is. The extra `what` check fires on every iteration, so a wrong reply produces repeated failures, but the first one is the one to read. `ram_total_mb` still returns 0 when /proc/meminfo has no `MemTotal:` line. The equality check then fails loudly, which is what I want.

There is more housekeeping than logic. The client header needs `<functional>` for the callback type, the support header needs `<cstdint>`, and the client source needs `<thread>`. The serve test loses its `<functional>` and `<fstream>` includes, and the scenario test loses `<fstream>`. The scenario keeps `<functional>` because `eventually` remains and probably still has other callers there, which I should confirm. Every call to the old `snapshot` becomes `node.state`, and every `meminfo_total_mb()` becomes the shared helper. The scenario's two uses include the upper bound on `ram_used_mb`.

No new test is needed. The two existing suites exercise the helper against real daemons across every published snapshot. What they must keep proving is that each snapshot arrives with the right frame and name, that slow publishers such as spend and the dashboards are waited for rather than read early, and that the machine snapshot's total RAM matches /proc/meminfo exactly.